When a request file is saved in fixed-name mode, the save dialog only confirms overwriting the name the user typed. The real target is the chosen folder plus the base name plus ".req", and an existing file there gets replaced without any warning. The user should be asked first, and answering No should leave everything unchanged.

Today SelectFile in fixed-name mode builds the path from the chosen folder, baseName and ".req"/".ren" and drops the typed name. It checks that the path fits the field's length limit and Windows-1252, writes it into the edit field and refreshes the owner's members. The native save dialog's overwrite prompt covered only *chosen, so an existing request under the produced name is never asked about. I ask after the fits check, and only when namesFixed, the kind is a request and path differs from *chosen. If the user typed the produced name, the dialog has already asked, and a second prompt would be redundant. A symlink counts as existing even when it is dangling. The question goes to the owner as a Yes/No question with the program caption. On No, the function returns false with the field and members untouched.

The header comment needs the new case. KeyRequestDialog tests that hit an existing request now have to queue a Yes answer. A test should pin down that No keeps the previous field, that Yes accepts the produced path, and that typing the produced name asks nothing. It should also check that the existing file's contents are never touched by the selection itself.